The alarm dialog tests and the GPIO/misc dialog tests each carry their own copy of the same test-bench setup. Both install a delay waiter that records pauses and advances the simulated clock, both restore it on teardown, and both have the same chip-write, open-as-main-window and settle-counting helpers and the same rig and dialog members. Keeping two copies means they can drift apart. I want one shared bench, generic over the dialog type, used by both test files, with no change in what the tests check.

Today AlarmBench and GpioBench are near-identical structs. The constructor calls SetDelayWaiter with a lambda that pushes each pause into waits and calls rig.clock.Advance. The destructor puts back a no-op waiter. Chip writes a register through rig.session.spi. Open calls RefreshPinUse on the session's registers, shows the dialog, clears waits and rig.messages.shown, and snapshots rig.sensor.FrameCount into frames. Settles counts the waits that equal 0.15 s within 1e-9. The members are also the same: the QApp-ensuring bool, a SimRig, the dialog built from rig.session, waits and frames. Only the dialog type and a few per-dialog helpers differ. Those helpers are Shown for alarms, and Click, Captions and Word for GPIO.

I'll pull the shared part into a class template, test::PinDialogBench, in a new header next to the dialog tests. It is parameterised on the dialog type and keeps the member names d, rig, waits and frames, so the existing helpers and test bodies compile unchanged. Each file then derives its bench from PinDialogBench of its own dialog and keeps only its specific helpers. Composition would mean rewriting every d. and rig. access in the tests, so inheritance keeps the change smaller.

Member order matters. The app-ensuring initializer must run before the SimRig and the dialog are constructed, so the template keeps that order. The waiter must also be restored when the bench is destroyed. Since Shown, Captions and Word reach into base members from a derived struct, the members should stay public and non-dependent in use. The existing tests are the check: they should pass unchanged, including the settle counts and the claim that GPIO activation doesn't rebuild the pin table.